The key drill's tests hang on their own private seams header and a lot of per-test boilerplate. The step-by-input cases and the no-step cases live in two separate data tables. The keyboard map is barely checked: a few pixel sizes and one label name. Nothing verifies which kana sits on which key, which labels are red, or that each label belongs to the right frame. I want these tests to use the same shared window-test setup as the other programs and to pin down the whole map. Then a broken key layout or colour would fail a test.

Today the drill's tests build a PlatformSeams object in init and install a GeneratorSeam or CounterSeam by hand wherever a scripted generator or a failing counter is needed. They also keep private helpers, shownKeys and shownCaption, that walk Label1 to find the visible key. The opening test only checks the title "KestovaB 1.00", the fixed size 279 by 122, that nothing is shown, that every frame is showing, the Label2 prompt text and position, and that the object named Label1_41 is Label1[41]. None of that says whether the map itself is right.

The shared harness already does what the seams header did, and does it more tidily. TestProgram starts the program under a title, gives it a temporary folder, records message boxes and turns the end of the program into a ProgramEnded throw. ScriptedGenerator installs itself when constructed and takes its values directly. FixedCounter replaces the counter. I will create a TestProgram named "KestovaB" in init. I will use ShownLabels and TypeText in place of the local helpers and keep only a tiny shownKana and activate in an anonymous namespace. Other tests in the project can use the same pieces rather than each keeping a copy.

For the map I will check structure rather than a list of numbers. Frame k holds Label1 2k and 2k+1, except that 58 and 59 sit alone in frames 29 and 30. The even labels below 58, plus label 58, are red, and every label starts hidden. Each caption is one character, and it should not decompose under NFD, so no voiced kana slip in. Every caption is on one key except "。", which must be on exactly 1 and 41. "，" must not appear, and there are 59 distinct captions. LooksLikeItsPicture probably covers the layout that the old size and Label2 checks pinned, but I need to confirm what it compares. I also want to show that hiding frame 28 makes label 57 invisible without marking it hidden, and that showing the frame brings it back.

The input cases merge into one data-driven test over an Input row. It holds a name, the typed text, a route (key event, commit or preedit) and whether the key should step. The data function cannot know the shown kana before a window exists, so "=" stands for "type what is shown". "katakana" becomes the shown character plus 0x60 when it lies between ぁ and ゖ, and "ア" otherwise. The non-stepping rows keep the old edge cases: a voiced "が" that is on no key, an emoji outside the code page, a romaji preedit "k", and a backspace. A row passes when exactly one label is shown and whether it changed matches steps. No message box may appear in either case.

The no-repeat walk and the activation test fold together. Six hundred typed steps are followed by twenty activations, and each must leave exactly one shown label different from the last. Over the run, more than 50 distinct keys must show up. The two full-stop rows become a loop over keys 1 and 41. Each scripts the generator onto that key and then onto key 30, and typing "。" must land on 30. The test that hides key 0 keeps its two scripted draws. It must still see two draws and only key 5 shown.

The unreadable-counter test now reads FixedCounter(std::nullopt). Typing the shown kana must throw ProgramEnded, and exactly one message must appear, titled "Zodavoz". I am renaming it to say it ends with its own box, since that is what it checks. Nothing else in this file should need changing once the harness compiles and the moc include stays.